A damaged disc image can hold a folder record that points back at the root's own extent, or at any folder already on the path. Resolving a path through such a folder should fail as a damaged folder. Today it descends into the same folder again, so a copy or walk through it never ends.

Right now discImageFindIn starts at the root record, takes its extent bytes, and then for each name lists the current folder with discImageListIn. It looks the name up case-insensitively and steps into the match. Nothing checks whether the folder it steps into has an extent it has already visited. A record that reuses the root's lsn sends "/DATA/DATA/..." back into the root again, and a recursive copy built on top of this loops forever. I'll keep a small vector of folder lsns seen on this path, seeded with the root's out.lsn. Whenever the matched item is a folder whose lsn is already in the vector, I return kFioErrIo; otherwise I add it. The path is short, so a linear search with std::find is enough, and I need to make sure <algorithm> is included. Plain files aren't tracked. Only a folder that repeats something on its own path is rejected, so sibling folders that share extents elsewhere still work.

The memory card resolver has the same flaw keyed on first cluster, so it gets the same guard. The disc test should patch DATA's record to copy the root's extent and size. It should then check that reading /DATA, /DATA/DATA and a file under /DATA fails, while /NOEXT and the root listing are unaffected.